The archive walk test that round-trips a directory tree at every compression level and frame size takes far too long under Wine. The 3-byte frame case turns a roughly 120 KB file into tens of thousands of frames. The test should keep covering the same cases but finish in reasonable time on that platform.

ATreeComesOutWholeAtEveryCompressionAndFrameSize builds a large file, big, from 70000 random bytes followed by 50000 'z' bytes. It writes the tree for each of kNone, kFast and kBest, and for frame sizes kMaxFrameOriginalSize, 3 and 40000. At 3-byte frames that file alone is about 40000 frames. Each frame costs a record, a digest and a hand-over, so under Wine the cost grows in step with the frame count and becomes far too slow. I would rather not drop the 3-byte case, because it is the one that cuts every file, including the tiny ones like .config/settings. So I shrink the big file tenfold instead, to 7000 random bytes plus 5000 'z' bytes. That keeps 3-byte frames to a few thousand.

The 40000 frame size has to shrink with it. The loop comment promises "a frame smaller than a file", and 40000 would no longer be smaller than a 12000-byte file. I lower that case to 4000, which still splits big into several frames while staying larger than the small files. The random-then-constant shape still exercises both incompressible and compressible data for kFast and kBest. I'll add a comment explaining why the size is small, so nobody grows it back. The test's assertions stay as they are.